HasExtIn is a small hot check that scans a short extension and a short ";"-terminated list, yet it pays library-search setup costs on each call. I want it cheaper to run, with exactly the same answers as today, and tests that hold those answers in place.

Today HasExtIn takes the text from the last dot onward, dot included, as the extension. It rejects that extension if find_first_of finds a "\" or ":" in it. It then steps through the list with find(';'), comparing each piece before a ";" to the extension with SameText. Every entry ends in ";", so any text after the last ";" is never compared. The extension and each entry are only a few bytes long. For inputs that short, the setup of a library search probably costs more than the search itself, and find_first_of with two separators checks both of them against each byte. Plain byte loops do the same job without that overhead, so I will use them for both the separator check and the list walk.

The behaviour must not change. A trailing entry with no ";" still matches nothing. Empty entries such as ";;" give an empty piece, and that piece can never equal the extension, because the extension always includes its dot. An empty list returns false. I will add tests for three cases. First, empty entries are skipped and a case-differing match after them still succeeds. Second, a ":" inside the extension causes a false result even when that same text appears in the list. Third, an empty list gives false.